Every part of the document frame reads and writes the frame's public fields directly: paths, the modified flags, page layout, the selected table and picture, the caret element and view placement. Nothing tells a part when a value changes, and any part can overwrite state it does not own. The modified flag is set from several places and has to be handed between the lifecycle and the compose editor. Element fields are raw pointers that dangle once the editors free removed nodes. I want each piece of frame state to have one owner, be readable by all parts, announce its changes, and never hold a dangling node.

Today the frame header ends in a long block of "shared fields": OpenedPath, OpenKind, DocumentPath, RecoveryPath and DocumentPassword; Modified, LayoutModified and ChangedSinceAutosave; PageTemplate, Pages, LayoutBuilt and LayoutCurrent; SelTable, SelTableRow, SelTableCell, SelectedPicture, SelectedList, CaretElement and WatchedListCover; ComposeBody, ComposeDocument and ComposeRoot; and FullScreen, ComposeInPlan, ComposeInResearch, PlanView, ResearchView and BinderFrame. It also carries leftovers that belong to single features, such as the BrowserRec array, ClipsDb, the margin notes, the bookmarks and UndoCaption. Nothing has an owner and nothing has a signal, so a pane that shows one of these values has to be poked by whoever wrote it.

The modified state shows the worst of this. The lifecycle's mutation observer sets Modified and ChangedSinceAutosave when m_tracksChanges is on, the lifecycle is not busy and a document is loaded. The compose editor switches that off through SetTracksChanges(false), listens for saved, and copies UndoCaption and StepClosed back and forth with pullFrameState and pushFrameState. Two parts write one flag and rely on each other's timing. My plan is to make the modified state an object that nobody sets directly. Parts report a kind of change: content, properties, and the others the header comment lists. The compose editor registers itself as the edit history, and the history's position becomes part of the modified state, so typing, paste and undo need no report. The mutation observer reports only while no edit history is registered, which replaces m_tracksChanges. The editor unregisters itself in its destructor, so the state never asks a dead history. Property line edits report on textEdited, not textChanged, because a load that fills them in is not a change.

The rest of the state goes into a file object owned by DocumentLifecycle, a selection-targets object written by the frame's selection handling, and a page-layout object. Each is a QObject child of the frame with a changed signal and private setters. Handing out const references alone would not stop writes, so the owner needs privileged access. View placement stays on the frame, but behind accessors, with SetFullScreen and ForgetComposerPlacement as the only ways to change it. The frame's destructor and QWDocUIChange then use the private members.

I could refresh the raw element pointers on every load, but the editors will now free removed nodes: the frame turns on setReleaseRemovedNodes for com_le, lay_le and the margin editors. A removed table cell would then leave SelTableCell dangling even mid-document. So anything kept across events becomes an engine NodeHandle, which reads as null once its node is freed. ComposeDocument, ComposeBody and ComposeRoot are not stored at all. They are looked up from com_le on use and return null while com_le has no document or the qwd_comtmplt root is missing. The root is cached in a mutable handle to spare the search. Setting the selected picture, the caret element and the watched list cover goes through frame methods, and ClearComposeSelection now only forgets the selection targets.

Feature-only state moves into that feature's FramePart. This lets the header drop the docdb codec includes, QDateTime, array and the SqliteDatabase declaration, and it keeps this folder free of feature includes. Every reader of the old fields has to move to the accessors, including the lifecycle's OpenDocument, the compose editor and probably the panes and tests. I also rename the lifecycle's LoadDocumentFile call to ReadDocumentFile and drop ActiveDocumentFile there. Both still need a check across the project.

Tests should run on a bare frame. A report makes Modified() true and emits the signal. Moving the history position does the same with no report. A mutation while a history is registered reports nothing. A stored table cell reads as null after its node is removed and freed. ComposeRoot() is null with no document loaded. ClearComposeSelection empties every selection target. ForgetComposerPlacement clears full screen and both view flags.